The Presets menu needs to remember which folder of configurations it lists. Today the choice is lost when the application closes, so users have to point it at their presets folder again every time. The folder should persist between runs like the other window settings.

The settings header already covers several things the window keeps between runs: recent files, the last dialog folder, the confirmed port, upload verification, and the plot window's size, view and options. Each is a getter/setter pair backed by QSettings under organisation "Velkaron". Nothing there holds the presets folder, so whatever the Presets menu lists has to be picked again each session. I'll add a presetFolder/setPresetFolder pair in the same namespace and extend the header comment to name it. It is a plain string stored under its own key, read through the existing store() helper.

The getter returns an empty string on first run. I'll document that, and the menu code, which is not part of this header, must treat empty as "no folder chosen yet". I won't store a default path. A test should check that a set value reads back, and that an unset value comes back empty.